Several tests compare our output against what ezdxf produces by launching Python scripts. Each one builds the interpreter command itself, and only one script disables ezdxf's matplotlib use inline. So ezdxf runs under different conditions from test to test. Every ezdxf comparison should launch the same way, with the same setup, so the results are consistent and the setup is kept in one place.

Right now each ezdxf-backed test puts vextest::kPython at the front of its argument vector and hands it to vextest::run. In this file that happens in the hatch pattern test and in the test that feeds pattern files to hatching.hatch_entity. The same happens in the plane-axes, bounding-box, extrusion and arrowhead tests elsewhere. Only the arrowhead styles script sets ezdxf.options.use_matplotlib = False, so the other scripts probably run with whatever ezdxf's defaults or the user's config pick. That makes the results depend on the machine.

I'll route all of them through one helper, vextest::runEzdxf. It takes just the script arguments, "-c" plus the script and its files, or a script path. It supplies the interpreter and, probably, the environment ezdxf should see, such as keeping matplotlib off. Then the inline option line can go. Patching every script with the same option line would be the other route, but it repeats setup and misses external .py files.

Each test still asserts requireTool(kPython) first. The existing comparisons, which check a zero exit code and then parse the output, stay the tests that pin this behaviour.